When a user changes the baud rate or stop bits on a serial port's page in the port editor, the port's devices that use the port's line should follow the change. A device that has a line of its own, whether a scan found it at another speed or the user set it on the device's Net page, must keep that line and keep getting answers. Nothing currently checks this on a real open connection, so a device could quietly lose its own line, or stop answering, after an unrelated port edit. I want this behaviour pinned down, for both settings, without any message boxes.

The open-connection tests already check that a setting made in the editor reaches the connection that is open. They do this through `settingReachesTheOpenConnection`, with `selectData` to pick combo box entries and `wasAskedFor` to look at what the simulator received. What they do not cover is a port holding two kinds of device: one that follows `port->lineSettings()` and one whose `portSettings()` differ from it. Editing the port's page has to move the first kind and leave the second alone. That has to hold both in the stored settings and in what actually goes out on the line when each device is read.

Comparing the stored settings alone would not be enough. The port thread may reuse a connection opened at the old speed, or fail to switch back when it moves between devices. So I check each read on the wire, using the speed and character format the simulator records for each request (`requestLineSpeeds`, `requestLineFormats`). A small helper, `readOnTheLine`, runs `processTagByThread` and folds several things into one string: whether the hand-over finished, whether anything reached the line, the tag's state, its value in hex, and the speed and format of that request. A failing `QCOMPARE` then shows the whole picture at once instead of stopping at the first mismatch.

Recording the line speed does not prove the device is on the correct line, because an instrument that answers at any speed hides a wrong line. The simulator therefore gets a per-slave line speed. A slave with a speed set ignores requests that arrive at any other speed, and broadcast and TCP are not affected. With the shared slave at 9600 and the own slave at 19200, a device sent at the wrong speed times out. Its tag state is then not `NoError`, and the test fails visibly.

The reads go shared, own, shared, both before and after the edit, so switching away from the port's line and back is exercised, not only the first open. For the baud rate case I move the shared instrument to 38400 right after the selection, the way a user would set the instrument first. For the stop bits case the speed stays 9600, and only the format changes to 8N2. The simulator does not filter on format, so that case rests on the recorded format string; a pseudo-terminal does report stop bits. The register is changed to `NewValue` after the edit, so a stale cached value cannot pass.

Afterwards the test checks that `own->portSettings()` still equals the 19200 line it was given. It also checks that the shared device's baud rate and stop bits match the case (38400 and 1, or 9600 and 2), that `ModalAnswerer` caught no boxes both when the editor opens and after the selection, and that `garbledRequestCount` is zero. A watchdog of 120 guards against a hang.

The test may fail against the current product code. The editor's handling of a port-level line change probably needs a look, to make sure it moves only the devices whose settings matched the port's line as it was before the edit. It should leave devices with their own line untouched and must not ask the user anything in this situation. Alongside this, the shared simulator helper gains the per-slave speed, and other test files in the suite change as well.